Several tests install their own tap on the global logger and clear it by hand. A failed assertion can leave a stale tap behind, and the shared log capture helper gets overwritten. Tests should all go through the one capture, including tests that must act on a line when it is logged.

Today LogCapture sets the logger's tap in its constructor and clears it in its destructor. It records each level and line under mu_, and tests read them back with lines, only and take. The log has one tap, though, so any test that calls setTap itself replaces the capture's tap. That test then has to remember to reset it to nullptr. The scheduler tests are the awkward case: one needs to stop a loop the moment "Blocklist Update Complete" is logged. It can't get that from a snapshot, so it sets its own tap. I'll let the capture hold an optional callback, settable through watch, that it calls with each line.

The tap copies the callback while holding mu_ and calls it after releasing the lock. That way a callback that reads the capture does not deadlock. The header comment should still say that the callback runs "under the log's lock". I'll also note in the header that only one capture can exist at a time. Once that is in, the other tests drop their hand-made taps, and captureLog no longer grabs stdout. Tests should check that a watcher sees lines as they arrive and that the capture still records them.